Array-layout bounds are rendered as C text by isl's own printer. That printer fails on a function with no pieces, and its output bypasses our expression tree. Bounds should instead be produced the way generated code is, through isl's AST builder and our expression conversion. Callers also need an affine function's exact integer coefficients, including those of its divisions.

Today the isl wrapper for affine functions offers only `denominator()` and `get_div()` on `Aff`. `PwAff` has only its printers, including `to_c_string()`, which fails when isl cannot print, for example a function with no pieces. To build a bound through `AstBuild::from_context` and `expr_from_pw_aff`, I need the bound's domain as the build context and a second handle on the bound to consume. So `PwAff` gets `copy()` and an rvalue-qualified `domain()` that consumes. An empty domain has to be reported as an error ("a bound that holds nowhere") rather than handed to the builder.

For expression conversion I want an integer view of an `Aff`. It holds the denominator and the constant and coefficients scaled by it, in decimal strings, grouped as params, dims and divs in isl's order. Each division carries its own form, recursively. A division whose coefficient is "0" gets an empty form, so unused divisions are not expanded. A scaled value that is not an integer is an error, and the denominator `isl_val` must be freed on every failure path. Tests should cover a bound with a floor division, the empty-domain error, and `form()` on an aff with rational coefficients and nested divisions.